Dictation records (the ".dat" files holding a dictation's sender details) are created with whatever default permissions apply, so other local users can often read names, addresses and phone numbers. Newly created records should be readable by their owner only, while records that already exist keep their current mode. Separately, records written by older 8-bit senders store text in Windows-1252, and today those bytes come back as invalid UTF-8. Text read from a record should always be UTF-8: legacy bytes are read as Windows-1252, the same way typing files are.

Right now DictationRecord builds its LDatFile from the path alone, so a record created on first write gets the default creation mode. Every text getter (text, priority, and status and address in the implementation) returns whatever readText hands back, byte for byte. The fix for the mode is to pass a creation mode into LDatFile in both constructors, and to define that mode once, next to the record and typing extensions, so writeTyping can share it. I want the mode applied only when a file is created and not forced on an existing file, because a shop may deliberately share a record folder. The test needs to check both cases: a new record ends up 0600, and a record that was 0644 is still 0644 after setStatus.

For the encoding I route every text read through one private helper, decoded. If the value is valid UTF-8 it comes back unchanged. Otherwise it is converted with the Windows-1252 routine that typing files already use. One trap is the read limit. A long UTF-8 value that readText cuts at kIniValueMax can end partway through a multi-byte character, and it would then be wrongly treated as Windows-1252 and double-encoded. So when the value is at the limit, I drop the trailing continuation bytes plus the lead byte before them, and I only accept that shortened value if it is then valid UTF-8.

The tests should cover three things. Umlauts, ß and the euro sign (0x80) must decode to their UTF-8 forms. An address that is already UTF-8 must pass through unchanged. A 300-byte run of two-byte characters after a two-byte prefix should read back as valid UTF-8, equal to the prefix plus the first 256 bytes of the run.